The line quality statistics never show when a device answers after we have already given up waiting for it. Today such a late answer is only thrown away, or counted as a wrong-address error. The late reply should instead be counted against the device that sent it, so that slow devices can be told apart from a noisy line.

Before each request, WriteRead purges the receive buffer, so a late reply to an earlier request is not taken for this request's answer. That is correct. The problem is that the purge is silent: whatever was sitting in the queue disappears without a trace. Exchange already knows the moment we give up. The write succeeded, an answer was awaited, and nothing was received. So Exchange will keep that address in FLastAwaited, an atomic byte where 0 means none. Before purging, WriteRead takes the value with an exchange to 0. If it held an address and ClearCommError reports bytes in InQueue, I call FQuality.Late on that address.

I don't parse the leftover bytes to learn who sent them. The queue may hold a fragment. The address we gave up on is the best guess. A late answer that arrives while the next request is being waited for already shows up as AC_ADDRESS, so Exchange credits that one to check.Address. TQualityCounters needs a Late field, and Merge has to carry it. A test should check two things. First, a timeout followed by bytes in the queue counts one Late for the earlier address. Second, with an empty queue nothing is counted.